Incoming file offers are tracked by their transfer id alone, so two contacts who happen to offer the same id collide. The second offer is dropped as "already known", and a receive panel in one chat can find and act on another chat's offer when the user presses Save As, Refuse or Accept. Offers should be kept apart per sending contact. Each transfer panel should only ever reach the transfer that belongs to its own chat, so that a panel's buttons cannot affect a transfer shown in a different conversation.

Today the panel's PostToChat looks the record up globally. For a send panel it uses FindOutgoingTransfer on m_transferId. For a receive panel it uses FindIncomingTransfer and requires an offer. It then posts to whatever chatWindow that record names. A file-static OfferId does the same global incoming lookup to get the offer's own copy of the id. With the registry now keying incoming offers by the sender's bare JID plus the id, FindIncomingTransfer needs the sender too. A lookup that ignores the panel's chat is also wrong in principle: a panel belongs to one chat and should never hand a message to another.

The panel already knows its chat through m_list->m_host->m_owner. So I add an Owner() accessor that returns NULL when the list or host is missing. I also add an Offer() accessor that goes through TransferFindOffer(Owner(), m_transferId) and keeps the record only if it still has an offer. TransferFindOffer derives the peer JID from the owner's chat and checks that the record's chatWindow matches. TransferFindSending does the same owner check for outgoing records. PostToChat then becomes a single "is this transfer known to my chat" test, followed by ChatTransferOwnerWindow(Owner()). OfferId turns into a const member built on Offer(), so OnSaveAs and OnRefuse stop passing m_transferId around. I prefer this over threading a sender JID into the panel: the owner already determines the peer, and the engine-side helpers centralise the ownership check that the engine file used to duplicate in OwnOutgoing and OwnIncoming.

Edge cases: a panel detached from its list, or a chat with no peer, must simply post nothing. An offer record that has lost its offer must not be treated as live. On the engine side, the same id sent again by the same peer is still ignored, while another peer may reuse it. Tests should use the owner-scoped lookups and PanelKey(true, id), and should pin down that Save As and Refuse reach only the panel's own chat.